The download-side tests for the type-10 converter check their freshly written run files by opening them with the analysis program's run-data class, CQirGestioneTestZOZ. That ties the download tests to the analysis module and to an opening call with flags and a units array that have nothing to do with what the tests care about. The run files should instead be read back by the shared run-file reader in the suite. The tests must keep asserting the same header, run, lap and sample facts, and damaged images must still give either a clean read or a positive error code.

Right now the type-10 tests build a run file, write it, and then create a trelvo::CQirGestioneTestZOZ. They call OpenRunFile with TRUE, FALSE, FALSE, an error pointer and a zeroed three-byte units array, and read the results through GetRunData(). The checks only look at the run data: lap count 3, one run, measure count 6, 9 samples in the first measure, and 3200 for the third lap's time. The TRUE/FALSE flags and the units buffer add nothing here. They are just the cost of going through the analysis class, and they make the download tests depend on the analysis/rundata header.

The sibling tests for the run-file builder, the page loggers and the command-line download are moving to suite/runfile/ZozReader.h. Its trelvo::ReadZozFile(path, RunData&) returns a LONG, and kZozOk means success. I'll do the same here so that all the download tests share one reader. I won't add a local OpenRun helper like the ones the builder and page-logger tests have, because this file only opens run files in two places. Declaring a trelvo::RunData and calling ReadZozFile directly reads more clearly. The assertions keep their values. Only the way they reach the fields changes, from run.GetRunData().header to run.header.

The damaged-image test needs the most care. It used to branch on the BOOL that OpenRunFile returned and expect a positive error when the open failed. Now the branch is on error == kZozOk. The else-branch still expects error > 0, so I'm assuming the reader's failure codes are positive, just like the old error codes. That is worth checking in ZozReader before relying on it. When the open succeeds, the header's lapCount must still equal zoz.m_nLaps. Images with no laps or no runs are still skipped before anything is written.

The include changes from analysis/rundata/QirGestioneTestZOZ.h to suite/runfile/ZozReader.h. I should check that the test target links the suite run-file library, and that nothing else in this file still uses the analysis class. The tests keep pinning the same things: the first run file opens with kZozOk and its counts and lap time are exact, and damaged images either read back consistently or fail with a positive code, never a crash.